The bench test helpers that list timed writes and port open/fail/close events each walk the raw event list and format strings on their own. The wire now needs a shared record that can also describe unplugged adapters, lost writes, stats and reopens. These helpers should read from it and keep their current output format, so tests stay consistent with the port log.

Right now timedWrites walks bench.events(), keeps only kWrite entries and builds "<ms> <bytes>" strings by hand. portEvents walks the same list and builds "open <device> <baud>", "fail <device>" and "close <device>" itself. The fixture is about to gain a full port log with write, gone, lost, stat and reopen entries, plus unplug and plug-back of the module's adapter. If every helper keeps its own switch over event kinds, the wording will drift between them. So I want one timeline on the bench that knows how to format any entry, and these helpers become thin filters over it: timedWrites asks for write entries with wire words and times shown, and portEvents asks for open, failed-open and close.

The risk is output drift. The header comments promise "open COM3: 115200", "fail COM4:" and "close COM3:", and writes with CR shown as "\r", and existing expectations depend on that. The timeline's formatter still needs a check that it produces exactly those strings, that portEvents prints no times, and that the filter keeps the original order. A test should pin the write and open/fail/close strings against a known bench run, including a failed open and a close.